Field lookup by name in Dataset is slow because it happens for every cell a window reads. Make it faster. Duplicate column names must still resolve to the first column with that name, as when barkod.ID comes before stok.ID. Lookups that differ only in letter case must still resolve.

Today `fieldIndex` upper-cases the requested name and runs a linear `indexOf` over `m_fields`. That happens for every cell a window reads, so each cell read pays for a string allocation and a scan over all columns. The sales screen now leans on `Dataset::value` more, through `Tbl_Stok` and `Tbl_TmpSatis`, so this cost shows up. I want a `QHash<QString, int>` built once in `open()`, next to `m_fields`, and cleared there too. When two columns share a name, only the first index goes in, which keeps `indexOf`'s first-match behaviour for joins like barkod.ID before stok.ID.

For the lookup, I try the name exactly as given first and only fall back to `toUpper()` on a miss. That way the common upper-case callers skip the allocation. A name that matches nothing returns -1, as before. I need to check that the hash is reset wherever `m_fields` is otherwise cleared, for example on close. A test should pin three things: with a duplicate name, the first index wins; a lower-case name resolves; an unknown name returns -1.